The HTTP client is gaining https support, but the scripted test server it is tested against only speaks plain TCP. That leaves no way to test the TLS path against a local peer: a full request over TLS, a handshake that fails, a body that ends with a proper TLS close compared with one cut off mid-stream, or uploads read back over an encrypted connection. The scripted server should be able to serve every connection over TLS with a given PEM certificate and key. It should count handshakes that fail, and it should let a script end a connection either cleanly or without the TLS close signal.

Today every accepted connection in `TScriptedServer::serve` works on a raw descriptor. It waits for the request's empty line using `waitReadable` and `::recv`, records the request, and hands the fd to `play`, which sends through a static `sendAll` built on `::send` with `MSG_NOSIGNAL`. Hold and ReadSlowly read with `recv` as well, and Close does `shutdown(SHUT_WR)` before lingering. Nothing here could complete a TLS handshake, so the client's https path, which is being added around an OpenSSL-backed channel, has nothing local to connect to.

I don't want every send and read site to branch on TLS by hand. So I'll wrap the accepted socket in a small per-connection struct holding the fd and an optional `SSL*`. It gets three operations: readable, receive, and a sendAll that loops over partial writes. When TLS is off they fall through to the current calls. `play` then takes the connection instead of an fd, and the static `sendAll` goes away. The struct frees its `SSL` in its destructor, so every early return is covered. One catch with readiness: OpenSSL can hold decrypted bytes the kernel no longer reports, so `readable` must check `SSL_pending` before polling the fd, or a read loop could stall on data it already has. `receive` maps `SSL_ERROR_ZERO_RETURN` to 0 and any other failure to -1, so the existing `n <= 0` checks keep working.

Configuration goes through a public `setTls(certificate, key)` taking PEM bytes, because tests will probably generate or embed a throwaway pair. It builds an `SSL_CTX` from `TLS_server_method`, loads the certificate and key through memory BIOs, and replaces any earlier context. The context pointer is read under `m_mutex` when a connection starts and freed in the destructor after the thread has joined. The header gets only a forward declaration of `ssl_ctx_st`, so OpenSSL headers stay out of it.

The handshake happens in `serve` before the request is read. A client that connects and never speaks TLS would otherwise pin a worker in `SSL_accept`. To prevent that, I'll set `SO_RCVTIMEO` of 3 seconds on the socket first. If `SSL_accept` does not return 1, I bump `m_failedHandshakes` under the mutex and return without recording a request. `failedHandshakes()` exposes the count, so a test can assert that a client refused a certificate rather than just saw a closed socket.

Ending a body matters most for the client's https read path. Close should now send `close_notify` with `SSL_shutdown` before the TCP half-close, since that is how a TLS peer marks a real end of stream. A new `closeWithoutNotify` step, added to the Kind enum after the existing ones, skips the shutdown and only half-closes. That lets tests show the client telling a truncated body from a finished one. Without TLS the two steps behave the same. Reset and Pause don't need to change.

Tests should pin down several things: a GET over https against a server configured with a test certificate, with the body read to the end on Close; the same response ended with `closeWithoutNotify`, where the client should report the cut-off; a client that doesn't trust the certificate, where `failedHandshakes()` should go up and no request is recorded; and a Hold or ReadSlowly upload over TLS, to confirm that `received()` holds the decrypted bytes.